When a cooperative launch is refused because the block has more than one dimension, the error is recorded by passing a made-up invalid configuration to the launch-acceptance check. This works only because of how that check happens to behave. The refusal should be recorded directly and clearly, so a later edit to validation cannot silently break it.

Right now launchCooperative handles a block with y or z other than 1 by calling cpu::acceptLaunch(dim3(1), dim3(0)) and discarding the result. A comment is the only note that this is meant to record the refusal. The call depends on a zero-sized block failing isValidBlock, which then makes acceptLaunch call recordError(cudaErrorInvalidConfiguration). If the block-validity rules ever change, the cooperative path stops reporting the error and cudaGetLastError returns success for a launch that never ran.

I'll expose a small function in the cpu namespace that records cudaErrorInvalidConfiguration. acceptLaunch's failure branch will call it, so there is one place that defines what a refusal records. The cooperative path will call it directly. I prefer this to writing recordError into the header, since recordError appears to be private to the implementation file. Behaviour should not change. A test should launch cooperatively with block.y or block.z greater than 1 and check that the kernel never runs and that cudaGetLastError reports an invalid configuration. It should also confirm that an ordinary invalid launch still reports the same error.